When a layer that has kept rasters in the raster cache goes away, its rasters stay in the cache until the memory budget pushes them out. A chart that is torn down can leave thousands of dead rasters behind, holding memory that nothing will ever draw again. What I want is this: by the next frame rendered with that cache, a removed layer's content, shadow and whole-layer rasters are gone, and the rasters of layers still in the tree are left alone. Giving back all that pixel memory should not stall the main thread.

Today a layer's per-layer cache state, `detail::LayerCache`, is created lazily by `LayerAccess::cache` and dies with the layer. The `RasterCache` entries keyed by the layer's identifier are not tied to it. The planner stores rasters under `kRasterContent`, `kRasterShadow` and `kRasterWhole` in `content`, `shadow` and `whole`, and nothing erases them when the owner is destroyed, so they sit there until budget eviction. The cache itself has no idea which owners are still alive.

The natural hook is the `LayerCache` destructor, because it runs when the layer goes. I'll give `LayerCache` the owner identifier at construction and a `kinds` bitmask. Each planner path that stores a raster sets the bit for its kind: shadow when it stores the shadow, whole in `whole`, and content before it rasterizes. The destructor can run on any thread and cannot know which `RasterCache` holds the entries, so it only pushes owner and kinds onto a mutex-guarded global list, and only when `kinds` is nonzero. `takeGoneOwners` swaps the list out. The renderer drains the list right after `beginFrame` on the outermost render, erases the matching keys (variant 0) from the cache in use, and hands the images to a background dispatch queue to be freed. Freeing the pixels inline could cost a visible frame when a whole chart vanishes.

There is a limitation. The list is drained once, by whichever cache renders next, so entries sitting in another window's cache still wait for its budget. I'll note that in a comment rather than broadcast to every cache. Layers that never cached a raster add nothing to the list. I'm also making `LayerCache` non-copyable so a copy can't report the same owner twice. While I'm in this code, `planFrame` will reserve the plan's items from a new `PlanSetup::expectedItems`. The renderer fills that, on the outermost render, from the last recorded item count, which a banded render also records when nested, to avoid regrowth.

The test renders two shapes into an explicit cache and checks that the first one's content raster is present. It then removes and releases that shape and renders again. The shape's `kRasterContent` key must now be missing, while the surviving shape's entry is still there.